The two messages that TEditForm::Document1Click shows when replacing the BODY start tag fails are hard-coded English strings. Translators cannot reach them, so these messages stay in English in a localized build. They should be translatable like the rest of the interface.

Document1Click finds the document's BODY start tag and then searches for the closing ">" within kBodyTagReach characters. It can fail in two ways: no BODY start tag is found, or the tag does not close within that reach. In both cases it passes a QStringLiteral to ui::ShowMessage. Qt's translation tools do not extract QStringLiteral text, so these messages never reach a translation file. The rich-edit loading and saving errors have the same problem and are being moved to tr() at the same time. I use tr() here too, since TEditForm is presumably a QObject-derived form. That keeps each string in a context named after the form.

The %1 placeholder is kept inside the translatable text and filled by .arg(kBodyTagReach) after translation. That way translators can put the number wherever their grammar needs it. The control flow and the early returns stay the same. A test should pin down that both failure paths still show their messages, with the number filled in for the second one. It is probably also worth checking that lupdate picks up both strings under the TEditForm context.